Printed hours and rates on the estimate report and the work order do not always multiply out to the amount beside them. For example, a crew line of quantity 11.0625 at 0.433333 hours has 4.7937463125 hours, but the hours probably print with fewer decimals, so the rate gets adjusted to make the cents come out right. Each line should instead show its hours as the full product of quantity and hours, and its rate as the user entered it. A repeating length should print six decimals, and more only where six would not reproduce the amount. A reader should be able to check any line by hand.

The existing test checks that hours times rate gives the printed amount. It reads every printed figure with the `millionths` helper, which allows at most six decimals and flags anything longer through `EXPECT_LE`. `centsOf` multiplies two millionths values into a 10^-12 product and rounds that to cents. That was enough while hours printed with six decimals or fewer. Once `figureText` keeps every decimal a figure has, capped at twelve through `DecimalsOf(value, 12)`, a line such as 4.7937463125 hours has ten decimals. The parser would reject it, and the multiplication would lose precision.

I am widening the parser to twelve decimals (`picos`) to match that cap, so that any figure the report can print is read exactly. The product of two such values is in units of 10^-24. One cent is then 10^22 of those units. That constant overflows a `long long` literal, so I build it as 10^10 times 10^12 inside `__int128`. The largest values here are about 1e15 picos of hours times 1e14 of rate, which stays well within `__int128`. Rounding stays half away from zero by adding half a cent, and that only holds because hours and rate are both positive. The amount comparison becomes picos divided by 10^10. The existing total-hours check still expects "97.525", and its sum of hours now runs in picos too. Comparing doubles instead would bring back exactly the inexactness this test is meant to catch, so I stay with integer arithmetic.

The new test, `EachLinePrintsItsFiguresWholeSoThatItMultipliesOut`, covers six lines, three of them per foot:
- Labor: quantity 11.0625 with 0.433333 hours at 42.375 should print "11.0625", "42.3750", "4.7937463125" and "$203.13". This confirms the hours are the whole product and the rate is not fitted.
- A 42 ft 7 in conduit is a repeating length and should print "42.583333" with six decimals.
- A 5 ft 1 in rail at a quantity of 1250 and $12.40 needs "5.0833333". With six decimals, 5.083333 × 1250 × 12.40 gives $78,791.66, but the amount is $78,791.67, so a seventh decimal is required.
- A 6 ft 1 in pipe keeps six decimals.
- Metric strut prints "2.20".
- A per-item anchor prints quantity "2.125" and price "0.437512", which checks that six-decimal prices stay as they are.

The test should pin down the whole sequence of cells after the type label ("Labor", "Per foot", "Per meter", "Per item"), not just one column. That catches a column that goes missing, gets reordered, or is rounded on its own.

It has to cover both outputs. I run `PreviewEstimateClick` and then `RunWorkOrders`, expect exactly two previews, and check the first page of each. For the work order to print material prices at all, the fixture probably needs `SPPM` turned on next to `SPPL`, so I am adding that to the options set up for every test. I should check that the existing hours test does not rely on material prices being absent.

Other pieces move together with this. `figureText` now goes through the exact decimal type. Related tests cover `figureText`, exact money text, and the line-list addendum and description prices, and those need to agree with what this test expects from the rendered reports. I still need to confirm that `lineOf` splits cells so that "$78,791.67" stays one cell even with its grouping comma.